Some of the program's windows do not fit a small screen. The CW keyer window stacks all twelve message fields in one column and grows too tall for a 768-pixel display. A message box that quotes a long file path stretches past the screen's edge. The long ADIF power prompt does the same. Controls that run off the screen cannot be reached. Every window, message box and prompt should lie fully on a 1024 x 768 screen with every control usable. The caption test should fail whenever one does not, and it should also be possible to run it at other screen sizes.

Today the caption test only checks one thing. It opens each window through its menu or button, and inspect collects clippedCaptions(window) and optionally shoots a picture. Nothing checks whether the window or its controls sit on the screen at all. The test also runs under QTEST_MAIN, so the screen is whatever the offscreen platform offers by default. A window taller than a real 768-pixel display passes unnoticed.

There are several causes, and they are different. The CW window puts F1–F12 and the keyboard row in one column of a grid. That column alone makes the window tall. QMessageBox wraps only at blanks, so a path such as /home/operator/Documents/... is one unbreakable word and sets the box's width. QInputDialog::getText gives me no hold on its label, so a long prompt becomes one long line. Each needs its own fix. The CW grid goes to two column pairs, F1–F6 and F7–F12, with the F12 and Keyboard labels at row 5. Message text gets zero-width spaces after slashes, backslashes or dots in long runs. The input dialog is built by hand so its label can word-wrap with a sensible minimum width. The caption-fitting event filter also calls a new screenfit::fitWindow on show, as a general clamp. That clamp is a backstop and does not replace the layout fixes.

For the test, I write a small offScreen check next to clippedCaptions. It reports the window when its frameGeometry is wider or taller than availableGeometry, or when the area does not contain it. It also reports every visible child of that window whose global rectangle falls outside the area. Children inside a QAbstractScrollArea are skipped, because scrolling reaches them. The view itself still counts, so a scroll area that runs off the screen is still caught. I skip widgets belonging to other windows and hidden ones, so a collapsed panel does not raise false alarms. The messages name the class, object name and rectangle, so a failure says what to move.

I could make the screen size a test data column, but the offscreen platform reads its screens from a configfile at startup. So the size has to be fixed before QApplication exists. I replace QTEST_MAIN with my own main. It reads VARDEL_TEST_SCREEN, defaulting to 1024x768, and splits it on 'x'. It writes a JSON screen description into a QTemporaryDir, with windowFrameMargins off and dpr 1 at 96 dpi. It then points QT_QPA_PLATFORM at offscreen:configfile=… and runs QTest::qExec. If the value does not split into two parts, or the file cannot be opened, it returns 2 instead of running with a wrong screen. The shot names already carry the screen size, so pictures from different sizes do not overwrite each other.

The existing rows cover the ordinary windows. The two new failures are not reachable from a menu in the harness. So I add rows "prompt" and "message" that call QtDialogs::input and QtDialogs::message directly on the form, and the modal catcher closes them. The prompt text is the export's own power wording, the longest prompt the program asks. The message quotes a long archive path with the Critical icon and Ok button. The catcher then inspects both like any other window.

These tests should pin down three things at the default 1024 x 768 screen. The CW window's frame fits. The long-path message box does not exceed the screen width. The power prompt wraps and stays on screen. The existing caption checks must keep passing on the rearranged CW grid. The zero-width spaces might alter what measurements of the message text report, and that probably needs a look.